Only the graphical progress list hides characters in file names that could fake or split a line. The command-line log and the failure messages escape nothing but ASCII control bytes, so a name with a right-to-left override, a line separator, a C1 control or broken UTF-8 can still reorder or break what those front ends show. Every front end should show a name the same way: as valid UTF-8, with terminal controls, bytes that are not UTF-8, C1 controls, line and paragraph separators and bidirectional marks all written as visible escapes. Users then see one unambiguous spelling of each name wherever it appears.

Today ProgressList::printableLine first runs the line through printablePath, which only turns bytes below 0x20 and 0x7F into \xHH. It then decodes the rest as UTF-8 itself. decodeSequence rejects overlong forms, surrogates, values above 0x10FFFF and truncated sequences. reordersOrBreaks flags U+0080–U+009F, U+061C, U+200E, U+200F, U+2028–U+202E and U+2066–U+2069, and appendEscaped writes each byte of such a sequence, or of a malformed one, as \xHH. All of this sits in the widget's anonymous namespace, so the other front ends, and the failure strings that runIndexJob builds for JobOutcome, only get the weaker printablePath treatment.

The fix is to move that logic down beside the job code and make it the one place names are made printable. printablePath becomes printableText, which produces valid UTF-8 with both sets of escapes applied, and the job's failure and outputFailures strings go through it. The decoder and the classification move into IndexJob's source along with <utility>. After that the widget only needs QString::fromStdString(printableText(line)). I could keep a Qt-specific copy in the widget, but two copies would drift, and the point is that every front end agrees. Since printableText promises valid UTF-8, fromStdString cannot lose or replace anything.

One visible difference: the shared function writes the flagged code points as \u{XXXX}, not as the \xHH of their bytes as the widget did. So the GUI will now show a bidi override by its code point while malformed bytes stay \xHH. I accept that because the spelling matches the CLI. Edge cases to keep in mind are a sequence truncated at the end of the text, a lone continuation byte, a raw C1 byte (0x80–0x9F, not valid UTF-8, so \xHH) versus an encoded U+0085 (\u{0085}), and lead bytes above 0xF4. Other callers of printablePath still need a look so they all switch to the new name.

Tests should pin down that printableLine equals QString::fromStdString(printableText(line)). printableText should pass ASCII and well-formed non-ASCII such as accented letters through unchanged. It should escape ESC and DEL as \xHH, and do the same for invalid or truncated UTF-8 byte by byte. U+202E, U+2028 and U+061C should come out as \u{XXXX}. The output must always be valid UTF-8. A test should also check that a failure message naming such a path carries the escaped form.